Starting playback hands the player a file path, and the player then reads and parses that MIDI file from disk a second time. The player should be given the music already in memory. The playback test should still confirm that what the player receives matches the written playback file.

Right now `SchedulePlayer::open` takes a path, reads the whole file, and passes the bytes to `openBytes`. That parses the events, builds a schedule, and overrides the end tick with `lastTick`. The editor has just written that file, so reading it back duplicates work. The player interface should accept a shared, already-parsed music value carrying division, tempos, channel messages and last tick. Scheduling can then work from that value. `openBytes` stays as a thin wrapper that parses bytes into music, sets its `lastTick`, and forwards. A null music pointer has to be refused.

The fake player no longer records an opened path. It keeps the music and reads `lastTick` from it. The measure-10 test therefore can't compare paths anymore. It should read the playback file itself, parse it with `readMidiEvents`, turn that into music with `musicOf`, and assert that this equals what the player got. For that it needs the MidiFileEvents and Schedule headers. The rest of the test, which checks the file's tracks, stays the same.